A plain WMF (no placeable header) that carries an EMF inside it, as Office and similar tools write them, gets its natural size from its own window extent read as twips. That window extent often has nothing to do with the real picture, so such files come out at the wrong size when placed. When a plain WMF carries an EMF, its natural size should be the carried picture's size. A placeable WMF should still be sized by its bounding box and still report itself as a WMF. This matters because callers size embedded pictures from this value.

Today the natural size of a WMF follows three rules, and the existing tests pin each one down. A placeable WMF uses its bounding box and units per inch: drawing.wmf comes out at 1643 by 1643 twips, and formula1.wmf at 3330 by 615 whatever its window extent says. A plain WMF takes its window extent as twips, giving 4800 by 1792 for p0000001.wmf. A plain WMF with no window extent is sized by what it draws. None of these rules looks at an EMF that the WMF may carry in escape records, so a plain wrapper around an EMF is sized by a window that only describes the WMF fallback drawing.

The fix belongs in the plain-WMF branch. When the carried EMF can be put back together, its natural size, taken from its frame, should win over the window extent. I am not letting it override the placeable header. That header is an explicit statement of size from whoever wrote the file, and it is also what the current placeable tests rely on. I also do not want the parsed object to become an EMF: the format should stay Wmf, so callers that branch on format keep seeing what the file actually is. Only the size source changes.

For the test I need a WMF that carries an EMF, so the WMF builder needs a way to append a chunk of embedded EMF. The call takes what look like the chunk count, the offset and the total size, then the bytes; its exact parameters are still for me to settle in the builder. The EMF comes from EmfBuilder with one rectangle. Its default reference device is 100 by 100 mm with a frame covering the whole device, so the expected size is 100 mm in twips, about 5669. I check that with EXPECT_NEAR and a tolerance of 2, because the frame is inclusive and twips conversion rounds. I give the WMF a window of 100 by 60 so a wrong result shows up as a visibly different size rather than a coincidental match.

The placeable half of the test uses the same window and the same carried EMF. It asserts that the format is still Wmf and that the size is 1440 by 1440, which is what the builder's bounding box gives. That locks in the precedence: bounding box first, then the carried EMF, then the window extent, then the drawn extent.

Edge cases to keep in mind in the implementation: a carried EMF that is truncated, split into chunks that do not add up, or does not parse should fall back to the window extent rather than fail the whole load. The test covers only the well-formed single-chunk case, so I need to check the fallback path in the code itself.

While touching this file I will fold the placeable test and the plain-window test into one table of file and expected twips, with the file name streamed on failure. The pixel check for formula1.wmf stays as it is. I will also update the header comment to mention the new source of size, and include the builder header along with using-declarations for EmfBuilder and WmfBuilder.